The Paradox-format reader keeps its own small helpers for reading little-endian 16/32-bit and big-endian 64-bit values out of the raw file bytes. Sibling files keep similar copies, and each one formats system error text from errno in its own way. The duplication is easy to get subtly wrong and makes the decoder harder to read. I want this file to use the standard byte-order reading Qt already provides, and to report "Cannot read …" failures through the project's common errno-to-text path. Decoding results and error wording must not change.

Today the decoder reads every multi-byte header and block field through three local helpers. `le16` and `le32` assemble bytes least-significant first, and `be64` folds eight bytes most-significant first. `be32` sits next to them. They cover the header fields (record size, header size, record count, block counts, field counts, code page, encryption key), the blob block length and size, the blob descriptor offset and length, the 8-byte Number/Currency/Timestamp raw value, and the block head's next-block and last-offset words. These helpers are correct, but the writer side has its own `le16` and `putLe32`, so the same logic lives in several places. Qt's `qFromLittleEndian<T>` and `qFromBigEndian<T>` in QtEndian do exactly this job.

My plan is to include QtEndian and replace each call with the typed Qt form: `quint16` where `le16` was used, `quint32` for `le32`, and `quint64` for `be64`. Then I delete those three helpers. The Qt pointer overloads read through an unaligned copy, so offsets like 0x21, 0x25 or `block + 1` are fine even though they are not naturally aligned. That matters because the old helpers never assumed alignment. The results have the same width and unsigned type as before. In `readChain` and `decodeBlocks`, the `static_cast<qint16>` around the last-offset word still turns 0xFFFF-style values into negatives, so the empty-block check `lastOffset < 0` behaves as it does now.

I am leaving `be32` in place for this step. It is probably still used by the sign-flipped integer decoding, and whether it should also become `qFromBigEndian<quint32>` needs a separate look at its callers. I would rather not widen this change blindly. I also considered writing a shared in-project byte-reader header instead of using Qt's. But Qt already ships one, the project already depends on Qt, and a second homegrown version would just move the duplication.

The `FileMap` constructor builds "Cannot read %1: %2" from `QString::fromLocal8Bit(strerror(errno))` in two places, after `fstat` and after `mmap`. Other files are moving to a single `systemError(errno)` helper that takes the error number explicitly. I will use that here too, passing `errno` straight away. Nothing runs between the failing call and the throw, so the captured value is still the right one. The message prefix and argument order stay identical. I should check that this file sees the declaration of that helper, and that any now-unused include for `strerror` is dropped if nothing else needs it.

Edge cases are mostly about staying bit-for-bit identical. The blob block end is still computed as `std::min(size, block + length * kBlobBlock)` with the same `size_t` promotion. The encryption marker comparison against 0xFF00FF00 is still done on an unsigned 32-bit value. A Number raw value of zero still means null before the sign-bit handling runs. Nothing about bounds checks changes: the `m_n < 0x58` header guard and the `block + 12 > size` blob guard are untouched.

For tests, I want to pin down header parsing on a known table: record size, header size, record count, field counts, code page on an extended header, and the key taken from 0x5C when the 0xFF00FF00 marker is present. I also want positive, negative and null Number/Currency/Timestamp values to round-trip to the same results. Tests should cover a chain containing an empty block (negative last offset), plus a large blob and a shared-block blob. Finally, an unreadable or failing file should still produce a "Cannot read" message ending with the system's error text.